The side-panel file browser carries a lot it never uses. Its constructor asks for a starting file or folder, a file filter and a preview component. It keeps a file-name box and label that are never shown, tracks a selection that nobody reads, and keeps a listener list that nobody registers with. All of this makes the class harder to read and every caller more verbose. I want a leaner browser that always starts in the current working folder, previews files on click, and opens folders on double-click. The editor pane should still be able to read and set the folder being browsed.

Today MyFileBrowserComponent copies most of juce::FileBrowserComponent. The constructor takes initialFileOrFolder, a fileFilter, a FilePreviewComponent, the colour scheme, the project and the owning pane. It works out currentRoot from the initial file and seeds chosenFiles and the file-name box from it. It also builds filenameBox and fileLabel, although resized() gives the box empty bounds with the comment that it is never shown. On top of that, selectionChanged() filters the list's selection through isSelectable() into chosenFiles. setRoot(), fileClicked() and fileDoubleClicked() forward events to a ListenerList of FileBrowserListener. The actual job of the class is small: click a file to hear it through previewFile on the project, double-click a folder to enter it.

The need is to remove the machinery nobody uses. The only consumer I know of is the browser pane inside the editor, and it starts the browser in the working folder. Whoever owns the browser can set its root later with setRoot(), which already updates the path box and the go-up button. If the editor needs to remember or restore the folder, it can do that through getRoot()/setRoot(). I am giving CEditorPane getBrowserFolder and setBrowserFolder for this rather than passing a starting folder through the constructor. That keeps the folder a live property instead of a one-time argument. The header comment will say the browser starts in the current working folder.

I could leave the listener list and the selection API in place as harmless extras. But they bring BailOutChecker plumbing into every event handler and a hidden TextEditor whose colours lookAndFeelChanged() keeps in sync. They would also keep callers writing nullptr for the filter and preview arguments. Removing them lets fileClicked() reduce to the project and empty-file check before previewing. fileDoubleClicked() only changes root for directories. selectionChanged() becomes an empty override, because the class still has to implement the FileBrowserListener interface for its own list.

There are edge cases to watch. Double-clicking a plain file used to go only to listeners, so it already did nothing on its own, and that stays true. A null project still means clicks play nothing. The file filter can still be set through setFileFilter(). The constructor no longer initialises fileFilter, so I need to confirm the member's declaration defaults it to null, so the first scan lists everything. In setRoot(), the local that recorded whether the root changed may now be unused, and the Flags alias in the constructor may be too. I need to check both so the build stays free of warnings. Root changes no longer notify anyone, and that is fine because the browser's own browserRootChanged is a no-op.

Beyond this file, the header loses the removed members, parameters and declarations. Every place that constructs the browser, probably CBrowserPane, must switch to the shorter constructor. The includes now point at dialogs/IUserDialogs.h and intake/SampleIntake.h, which matches those headers moving folders. I still need to search the project for any caller of getNumSelectedFiles, getSelectedFile, deselectAllFiles, addListener or removeListener. None should remain.

A test should construct the browser with flags, a scheme, a null project and a null pane, and check that getRoot() equals the current working directory. It should check that setRoot() followed by getRoot() returns the new folder, which is what the editor's folder accessors depend on. It should check that double-clicking a directory changes the root while double-clicking a file leaves it alone. It should also check that clicking a file with no project neither crashes nor plays anything.